The overlap mark on planner bars is too costly to draw on days with many overlapping items, and its top-right corner can look wrong on small bars. The mark should stay red and easy to see on any position colour, but draw cheaply and fit narrow bars.

paintOverlapMark currently fills a red band along the bottom of the bar and then draws a red triangle in the top-right corner. For the triangle it saves the painter state, sets no pen and a red brush, and calls drawPolygon. It then restores the state. On a busy day that runs for every overlapping bar, and a polygon path is probably antialiased, so it is far slower than a plain fill. Its size is also bounded only by the bar's height, min(10, height - 2), so on a narrow bar the triangle can swallow most of the width.

I'll replace the triangle with a fillRect square at the top right, inset by one pixel from the top and the right edge. That needs no save or restore and no brush state. I'll bound its side by the width instead, min(7, width / 3), so narrow bars keep most of their face. The bottom band stays as it is. A test or visual check should confirm the square stays inside the bar rect on very narrow bars and is still visible on light and dark position colours.